The Linux emulated HID backend always opens, reads and writes hidraw nodes through the real system calls. Callers, such as a session that records or taps device traffic, cannot send that I/O through their own system-call seam. The Linux API should accept one, and use the real calls when none is given.

Right now LinuxApi opens each node with hr::Node::open(path, mode), which probably falls back to the real calls. Not every other Linux path accepts a caller-supplied seam: openHidrawLink takes only a path and an Error, though LinuxHIDSeams has a sys pointer. So the strict flow's traffic is not the only traffic that bypasses the session's io. I'll add a nullable SystemCalls pointer to EmulationOptions, next to onlyDevicePath, because that is how the backend already receives per-session settings. Widening makeLinuxApi would also work, but it would touch every caller. A forward declaration in the nuv::hidraw namespace keeps this header from including Seams.h.

LinuxApi binds a reference once, in its constructor, choosing hr::realSystemCalls() when the pointer is null. The pointed-to object must therefore outlive the backend, and I'll say so in a comment. runStrictFlow then sets only.systemCalls from io.systemCalls() under __linux__. A test should check that node opens go through a fake seam when one is set, and that a null pointer still reaches real devices.